When the application is asked to quit while a message dialog is open, the quit waits until someone answers the dialog. The quit can come from a logout or a termination signal. In those cases nobody is there to click, so the program never ends cleanly. An open message box should instead close on its own when a quit arrives, the same as if no button had been chosen, so that the quit can finish.

MessageDialog::ShowModal builds a QMessageBox, registers it with the testing hooks, and blocks in box.exec() until a button is clicked. Nothing ties that loop to the application's quit. A quit that arrives through the desktop or a signal cannot proceed past a dialog that is waiting for a click. The Application already takes quit participants, which can refuse the close (CancelClose) and are told to close (CloseForQuit). So I am registering a small local participant for the lifetime of exec(). It never refuses, and on CloseForQuit it calls box.done(-1). That is the same call the testing hook uses to dismiss the box, so the result should come out as Result::None with no clicked button, probably. I prefer this to a global event filter because the existing participant mechanism already orders closes.

Edge cases: Application::Instance() may be null, so registration is conditional. After exec() returns, the application may be gone or replaced. I only unregister when the instance is still the same pointer, because the hook lives on the stack. A test should quit while a dialog is open and check that the dialog returns None and the quit completes.